A Shift_JIS text file with a single stray NUL byte is currently treated as binary. A replace rule like 東京→大阪 then does nothing, and converting the file fails with a vague "バイナリ" message. Text that is otherwise valid in its code should keep that code. Rules should still apply to the text around the stray byte, and every NUL should survive. When the file is converted, the error should name the file, the line, the column, the byte and the code it was read as, so the user can find the bad byte.

At present, once detection sees a NUL byte it labels the whole file UTF-16 or binary. This test confirms it: after the replace, nul.txt.exp is byte-for-byte the input, and converting it to code 5 produces a message containing "バイナリ". The cause is that detection treats NUL as a reason to reject the text. The other approach the code suggests is to keep NUL as ordinary text. I decide against it. NUL is not text in any byte-oriented code, and glibc passing it through is not a good reason to call it a character. So I keep it as an undecodable byte. Detection keeps the file's code, the decoder holds the NUL the way it holds other undecodable bytes, and writing the file back restores it exactly.

Edge cases: real binaries such as PNG or ELF files must still be detected as binary. UTF-16 text whose only NULs come from line ends must stay UTF-16. An unknown ISO-2022-JP escape should also count as stray bytes rather than making the file binary. Converting still has to stop at the stray byte and report its position, and the codec census has to drop NUL from its candidate counts, since glibc passes it through. In this test I check three things. The output should be the input with 東京's bytes swapped for 大阪's and the NUL kept. Converting should report line 2, column 1, byte 0x00, read as Shift_JIS. The source file should be unchanged, and no output file should be written.